The settings store can lose a key when two threads of the app write to the settings file at about the same time. On first launch, the launch thread records the "FirstLaunch" version while the main thread may be saving a window frame. One of those values can silently disappear from the file. Writes from inside the same program should never overwrite each other. Separately, the filters-only store call is no longer used and should go away. Also, the Information tab should show the current number of protected disks after settings are saved.

Today every mutating call on DefaultsStore (storeSettings, setString, setInteger, storeFilters) goes through editSettingsFile with the replace flag set. As I understand that helper, it reads the whole plist, applies the change callback to the root dictionary, and writes the file back whole. registerDefaults goes through createSettingsFileIfMissing. None of these calls take any lock. When the main thread saves a frame and the launch thread writes kFirstLaunchKey at the same moment, both can read the same old file. Each then writes its own modified copy, and whichever lands second wipes out the other's key. That is a plain read-modify-write race inside one process.

The fix I want is to serialize these edits within the process. A single mutex is shared by all writers to the store. It has to be process-wide rather than a member, because the fixture and the app can hold separate DefaultsStore instances pointing at the same path, and a per-instance lock would not order their writes. I'll keep it in a function-local static so its initialization is thread-safe and has no static-order problems. I'll add a small helper in an anonymous namespace that takes the lock and calls editSettingsFile with replace set. The three setters then shrink to a lambda passed to it. registerDefaults takes the same lock, because creating a missing file can race with a first write. I could lock per path instead, but one global lock is simpler and the writes are rare and short. This does nothing about other processes, such as the agent, writing the file. That would need file locking, and it is not the bug in front of me.

The lock is a std::mutex and is not recursive. So the change callbacks must never call back into the store. The current ones only call plist_dict_set_item, plist_new_string, plist_new_uint, filtersToPlist and settings.toPlist, and those do not touch the store. Reads like stringValue and integerValue stay unlocked. If the file is replaced atomically, a reader sees either the old or the new version, but I should confirm that editSettingsFile writes that way.

storeFilters has no remaining callers, so it goes, along with its declaration in the header. While I'm here, MainController::selectTabView should call m_infos->refreshAll() when switching to the Information tab, since saved settings may have changed the number of protected disks.

On the test side, the fixture's launches vector is written from the launch thread through services.launch. Tests read it from the main thread, which is a data race of its own. I'll make it a private, mutex-guarded member, with launched() returning a copy and forgetLaunches() clearing it. The tests then switch to those. In the first-launch test I'll ASSERT_FALSE that the list is empty before calling front(), so a timeout fails cleanly instead of crashing. That test should also still check that the FirstLaunch version is recorded alongside the stored volumes. That pins down that concurrent writes keep both keys.